The converging least-squares fit can only be run by typing the fit command. Other parts of the program, such as peak analysis work that now keeps its own settings in the session, need to start the same fit directly with a chosen iteration limit and find out how it ended. The command should keep behaving and printing exactly as it does now.

At present cmd_fit_converging does everything in one void function. It reads the iteration limit from the CommandContext and echoes it, sizes the parameter slots with std::clamp(s.fit.nparams, 0, kMaxParams), calls converging_fit, and on ConvergingStop::NotStarted prints a blank line and returns. Otherwise it copies r.values into s.fit.value, re-evaluates the model and calls record_last_fit with a converged flag built from Converged, Rounding, ExactFit or NoProgress. Because nothing is returned and the entry point wants a command context, another caller cannot reuse it or see the ConvergingFitResult.

I plan to split the function where argument handling ends. cmd_fit_converging keeps the parsing and the iteration message, then hands off to a new run_converging_fit(Session&, int max_iterations) that holds the rest and returns the ConvergingFitResult. I'll declare it in commands/front_end.h, which this file then includes. Reading last-fit state from the session afterwards would lose the raw result, and copying the fit loop into each caller would duplicate it. Both exits must return r: the NotStarted exit, where s.fit.value stays untouched, and the normal exit after record_last_fit. A test should check that the command still gives the same output and session state. It should also check that a direct call returns a stop reason matching what record_last_fit stored, and that a NotStarted run leaves the fit values unchanged.